Each tool window (the edit strip, the MIDI board, the help page and probably the other single-instance windows) has a static accessor named `Open()`. It does not open anything. It only returns the window that is currently up, or null when none is. At call sites like `click(frmMIDIBoard::Open()->btnClose)` the name reads as "open the board, then close it". That misleads anyone writing or reviewing tests, and it sits badly next to the real Open command on Ctrl+O. The accessor should carry a name that plainly reads as a query. Every window should use the same name, and behaviour should stay exactly as it is.

In this soak test, the accessor does the following. `frmVQXEdit::Open()` and `frmMIDIBoard::Open()` hand back a pointer to the window if one is up, and null otherwise. `verifyEditStrip()` compares `(w != nullptr)` against `m.editOpen`, and it also compares `main->context().realTime()` against `m.editOpen`. `verifyBoard()` compares `(w != nullptr)` against `m.boardOpen`. Actions such as "board-bank", "edit-channel" and "edit-close" fetch the window through it and click its buttons. `quiet()` dereferences the result straight away and relies on the model's `m.editOpen`/`m.boardOpen` to know that the window exists. So the function is a lookup with no side effects, but its name is a verb that suggests it creates or shows the window.

This matters in practice. A line like `click(frmVQXEdit::Open()->btnClose)` reads as a contradiction. A new test that wants to make sure a window is up could call `Open()` expecting it to open one, get null, and crash. The keyboard test I am writing next walks every command's shortcut. It wants to treat windows generically: it passes "the current instance of X" as a callable into helpers that check the window is shown or close it. It also already includes windows like `frmFind`, `frmCompare`, `frmMIDIMonitor` and `frmAboutControls`. That only reads cleanly if every window exposes the same query under a name that says what it does. A verb named `Open` next to the Ctrl+O open command makes the table confusing.

I am choosing a plain rename to `Current()`, with no alias left behind. I considered keeping `Open()` as a deprecated forwarder. It would let old call sites compile, but then two names would mean the same thing and the misleading one would survive in new code. I also considered making `Open()` actually open-or-return the window. That would change the semantics the soak model depends on. `verifyBoard()` must see null when the model says the board is closed, and a creating accessor would hide exactly the "window left open or gone" failures it is meant to catch. `Instance()` was another option, but it suggests a singleton that always exists. `Current()` conveys "whatever is up now, possibly nothing".

Behaviour has to stay the same in every respect. The accessor still returns null after `close()` and once deferred deletes are flushed; the other tests assert `EXPECT_EQ(frmMIDIBoard::Current(), nullptr)` after a close click. The unguarded dereferences in `quiet()` and the actions stay correct only because the model gates them. That holds as long as the rename does not touch lifetime. Whether closing the edit strip also ends real-time mode and gives back the patch list and main strip is also independent of the name.

Beyond this file, the same rename has to land everywhere. That covers the window class declarations and definitions, the dump-window tests, the JACK real-time tests, the device-vanishing fixture's teardown, and the frame/help tests that use `frmHelp::Open()`. Production callers, probably in the main frame's show-board and real-time paths, still need a look so that nothing keeps the old name. Every single-instance window should get the same name so the generic helpers work across all of them.

For testing, the compiler enforces the rename: any missed call site fails to build. The existing assertions already pin the behaviour. They check for a non-null window after the dump leads into real time, null after the board's close button, and no edit strip when the dump is taken without real time being asked for. The new keyboard test then exercises `Current()` for each window through its shown/closed helpers, confirming that the query returns a visible window after a shortcut and nothing after closing.